Language choice is case-sensitive today. A user who writes "DE" or "pt_br" on the command line gets no translation, although catalogues exist as "de" and "pt_BR". Language tags ignore case, so these should match. In the same way, asking for "C" or "POSIX" should give the program's own texts quietly, as English does, and not warn that a catalogue is missing.

In chosenLanguage the `has` lambda compares codes exactly with std::find, so "DE" never meets "de". Each wanted code is tried whole, then by its base language, and the search stops only where the base is exactly "en". So "EN_xa" gets past that stop, while "C" or "POSIX" are skipped and a later "de" wins. I mean to compare the lowered forms of both sides through asciiLowered, and to hand back the catalogue's own spelling, not the user's, because that is the name the catalogue is loaded by. That is why the lambda returns an optional string and not a bool. The English-or-C test becomes its own function, asksForOwnTexts: isProgramLocale, or a lowered base language of "en". It goes into the header because main uses a starts_with("en") test to decide on the "no catalogue" warning, and that test should use the same rule.

Tests should check that "DE" gives "de", "pt_br" gives "pt_BR" and "EN_xa" gives "en_XA". They should also check that "C" ahead of "de" gives nothing, and that "POSIX" alone gives nothing. That last case depends on isProgramLocale accepting POSIX, which I still need to look at.